The archive tests are grouped in the test runner under very generic suite names: the reading tests under "Reader", the saving tests under "Save" and the round-trip tests under "RoundTrip". In the runner's output and in test filters, nothing in those names says they belong to the archive code. Names that plain could also collide with a fixture of the same name elsewhere in the same test binary. Please give the three groups names that clearly mark them as archive tests and that share a common prefix, so they can be found and selected together. No test should change what it checks.

Right now the reading tests use a fixture class called `Reader`, derived from `ArchiveTest`, with its own `SetUp` and a `slot_` member. Every test in the file is declared as `TEST_F(Reader, ...)`. These include the tests that tell a missing file from a cut archive, the wrong-password test, the refusal of members that are not bare file names, replacement without following a link, mask order, abort and progress. The saving tests follow the same pattern with `Save`, and the round-trip tests with `RoundTrip`. Because Google Test uses the fixture's identifier as the suite name, these generic words are exactly what appears in the runner's output and what a filter has to match.

The real fix is the names themselves. As far as I know, Google Test builds the suite name from the bare identifier passed to `TEST_F`, and any enclosing namespace is not part of it. The saving and round-trip files already sit in an anonymous namespace, yet their suite names are still just `Save` and `RoundTrip`. So wrapping the fixtures in another namespace would not make the names unique or easier to read. Renaming the fixture class is the direct route. I am choosing `ArchiveRead`, `ArchiveSave` and `ArchiveRoundTrip` so that a single `Archive*` filter selects all three. An alias such as `using ArchiveRead = Reader` would gain nothing, because every `TEST_F` would still have to name the new identifier.

The rename has to be complete within each file. If any `TEST_F` still names `Reader`, the build probably fails because the fixture class no longer exists, so a missed spot should show up at compile time rather than at run time. The class body, `SetUp`, `slot_` and every test body stay exactly as they are. Only the identifier changes. The helper `failureOpening` near the top of this file is a free function, not part of the fixture, so it is untouched. Anything outside the sources that filters on the old suite names still needs a look, such as CI scripts, documentation or a test list file, because those would silently match nothing after the rename.

Alongside this I am tidying small things in the archive headers and reader. The `class ProgressRelay` and `class StagedFile` elaborated type specifiers inside member declarations become proper forward declarations at namespace scope. The reader copies `errno` right after `zip_open` fails, so later calls cannot overwrite it before it is described. The comment on `setPassword` now says the password is taken as UTF-8 bytes. None of this affects the tests' names or what they check.

No new test is needed, since the behaviour under test does not change. What I want to confirm is that listing the tests shows the three archive suites under their new prefixed names. The number of tests in each suite should match what was there before, and every one of them should still run and pass under a filter on the shared prefix.